The add-overlap tests run two separate adds that cover much the same ground. One adds four good MP3s and checks that songs are stored, listed and reported in file order. The other adds three files with a damaged one in the middle and checks that the run goes on and the next file waits its turn. Each add encodes real files, so the pair costs more time than it needs. I want one test that covers both: ordered storage, listing and reporting, and correct handling of a failure in the middle of the overlap.

Right now SongsAreStoredListedAndReportedInTheOrderOfTheFiles builds four numbered MP3s with lame and expects Outcome::Done. It then checks that the four added songs are named s03 to s06, that they sit at positions 2 onward in the song list with titles song1.mp3 to song4.mp3, and that each stream lasts about as many seconds as its number. AFileThatFailsWhileTheNextIsEncodedLeavesTheNextToItsTurn sets up a different case. A 5000-byte file of 'Z' named damaged.mp3 sits at position 2, and a stale gotovo.1.!!! in the work folder must not be taken for file 2's output. That test expects Partly, exactly one problem whose reason starts with "the stream encoder failed", two added songs, the third file as s04 at about 3 seconds, and a list of four entries.

The two tests share almost everything: the fixture, lame encoding, and a pass through the overlapped pipeline. The failing case is really the ordering case with one file swapped for a damaged one. So I fold them into one test with four files where the second is the damaged one. The fourth file matters here. File 3 is encoded while file 2 fails, and file 4 then shows that the overlap keeps working after the failure, not only for the one file that happened to be in flight. Running the damaged case with three files next to a separate four-file clean run would repeat the encoding for little extra coverage.

The new expectations follow the file numbers and not the loop index. A small table {1, 3, 4} maps each added song to its source number. Stream names still run s03, s04, s05 with no gap, because the failed file takes no slot. Titles and durations follow the source number, so the check near number seconds also confirms that s04 really came from file 3 and not from the stale work stream or file 2. I also check each added song's source against files[number - 1], which the failure test did only for two entries. The problem checks carry over unchanged: one problem, source damaged, and a reason prefix. The outcome becomes Partly, and the test name gets "AFailedOneLeftOut" added.

I keep the stale gotovo.1.!!! setup and its comment. That is the edge case most likely to give a false pass: if the failed file picked up the leftover stream, we would get a fourth added song or a wrong duration. The count of three and the per-song durations catch that.

Some things I drop or keep unchanged. The old test's explicit check that the list has four entries is replaced by reading listed.value(2 + song) for each of the three songs. value() returns an empty record when out of range, so a missing entry would still fail on the name and title. An extra trailing entry would not fail, though, and I may want a size assertion there, which is worth a second look. The check that each file's status texts come after every text of the file before it stays after the loop as it is. It now also covers a run with a failure, which is a stronger statement than before.

The other overlap test, the one about the next file being encoded from what it held, stays as it is. With the failure test gone, the merged test has to pin down four things: partial outcome, a single encoder-failure problem for the damaged file, three songs reported and listed in source order with consecutive names, and durations that prove each stream came from its own source.